The outcode bits in the rasterizer header use lowerCamelCase names, such as outsideLeft and needsClip. Other enumerator constants in the codebase, like the floor paint indices, are being moved to a capitalized style, so these stand out. Rename the outcode enumerators to match, with no change in behaviour.

The anonymous enum in the header defines the view-space outcode bits: the six outside flags with values 1 through 32, and needsClip with 64, which marks vertices that would leave the fixed-point range if projected. Because the enum is unscoped, its names leak into the surrounding scope as plain lowerCamelCase identifiers. They look like variables and clash with the capitalized enumerator style used elsewhere. The floor paint indices used in SceneRenderer::render are being renamed to GrassPaint, StripePaint and LinePaint in the same pass. I keep the values and the unscoped, uint8_t-backed enum so the bitwise ORs and ANDs with std::uint8_t codes still compile without casts. A scoped enum would break those expressions.

Every use has to follow the rename. Rasterizer::classify sets the bits, the reject mask and the clip test in Rasterizer::triangle read them, and SceneRenderer::render checks NeedsClip before projecting. Any other references probably still need a search. No test is needed beyond a clean build, since the bit values do not change.